When a service or a proxy answers with something that is not HTTP at all, such as an HTTP/0.9 reply or another protocol's greeting, the reply fails with "Protocol "https" is unknown". That blames our own scheme. Users should instead be told that the service's answer, or the proxy's answer, is not HTTP, with a proxy error code when a proxy sent it.

Today `failureOf` maps CURLE_UNSUPPORTED_PROTOCOL to ProtocolUnknownError and names the URL's scheme. We only ever ask for http and https, so libcurl raises that code only when the answer itself has no status line. The message is therefore wrong. I am giving the header a `notHttp(fromProxy)` helper. It returns ProtocolFailure with "The service's answer is not HTTP." or UnknownProxyError with "The proxy's answer is not HTTP." I am also adding a `proxyAnswered` parameter to `failureOf`, defaulting to false, so existing callers keep compiling. The reply side must work out whether a proxy answered. It does that by watching the outgoing request line (CONNECT, or an absolute URL) and the first incoming line after a CONNECT. libcurl reports a non-HTTP CONNECT answer only as an abort, so that path probably needs to call `notHttp(true)` directly.

While I am in the header, I am also declaring `headLongerThan` and `kLongestHeadLineKilobytes` (100) for refusing an oversized head. Tests should pin several cases: a non-HTTP answer from a direct service, one from a forwarding proxy, and garbage sent in reply to a CONNECT. Each should get the right code and text. A 407 or other CONNECT refusal must still go through `proxyRefusal`.